Three things are wrong with temp and browser-cache cleanup. When TEMP and TMP point to the same folder, which is the usual case, that folder is handled twice, so a refused base folder is reported as two errors instead of one. Firefox keeps a separate cache inside every profile folder, and those caches are not emptied; they should be, without touching anything else in the profile. The cleanup environment also needs one more setting so that temp folders can be named on purpose. The existing tests must keep building and passing under that wider environment.

Today the `temp_files` category treats TEMP and TMP as two base folders even when they are the same path. `RefusesBaseFoldersThatReachTooFar` sets `environment.temp = environment.tmp = temp` for each folder that reaches too far, and each one is refused separately. The test therefore expects two errors per case. The user asked about one folder and gets two complaints about it. I want equal paths to collapse to a single base folder before cleaning, so a refusal produces one error. The same test still has to show that nothing was cleaned and that `cv.doc`, `system.dll` and `loose.txt` survive. That proves the deduplication does not loosen the guard.

The cleanup environment gains another member, and `CleanupEnvironment` is built by aggregate initialisation in several places here. `FixtureDrive::environment()` and the two `safe_cleanup_paths` calls in the catalogue tests each need a trailing `{}`. The new member is probably what lets a temp folder be named explicitly. The CLI test expects that with `--drive`, the process's own TEMP and TMP are left alone and only a folder given with `--temp` is emptied. Leaving the new member empty in these unit tests keeps their meaning unchanged: the catalogue order, the risks, and the dropping of empty and relative values should all come out as before. I still need to check the field order in the struct so the trailing value lands where I think it does.

Firefox is the other gap. Its cache sits at `Mozilla/Firefox/Profiles/<profile>/cache2` under the local application-data folder, and the profile names vary per install. One option is to enumerate known profile names, but there is no way to know them. The catalogue entry probably already carries a pattern with `*` standing for the profile segment. The cleaner has to expand a `*` that sits between separators into each matching folder, not only handle a trailing `*` for the contents. I'll expand those middle segments by listing the parent and treating each child folder as its own base folder. Each of those still goes through the same base-folder guard, so a profile folder that is a link, or a path that reaches too far, is refused rather than followed.

For edge cases, the `cache2` folder itself must stay: it is emptied, not removed, matching how `Windows.old` is handled in the CLI test. Siblings of `cache2`, such as `places.sqlite`, must not be touched, because the wildcard only chooses the profile and the cleaning happens inside `cache2`. A profile with no `cache2` should simply contribute nothing rather than an error. A nested folder inside the cache, like `entries`, counts as one cleaned entry with its whole size.

The new test, `EmptiesTheCacheOfEveryBrowserProfile`, pins this down with two profiles. `a1.default/cache2/entries/x` holds 2 bytes and `b2.work/cache2/doomed` holds 1 byte, so I expect a `cleaned_count` of 2 (the `entries` folder and `doomed`), a `cleaned_size` of 3, and no errors. It also checks that `a1.default/cache2` still exists, that `places.sqlite` is kept and that `doomed` is gone.

Elsewhere, the folder cleaner is moving to act through the held, checked base folder rather than joined paths. The Windows removal test now expects a read-only file to be deleted, and the CLI needs its own test for the named-temp behaviour. I'll keep this file's changes to the fixture updates, the corrected error count and the profile test.